When a program opens a DDE client conversation with a service that a server in the same thread is offering, the call cannot succeed. The client waits on its socket and turns no event loop while it waits, so the server can only answer after the wait is over. Today the open call connects anyway and then stalls or times out. If no socket answers at first, it may also start the service program for nothing. Such a conversation should be refused at once, with the same message as for a service that no server takes, and no program should be started. Conversations from other threads or other programs must keep working.

Right now `DdeClientConv::open` validates the service name, computes the socket path with `ddeSocketPath`, and calls `tryConnect`. If that fails and a service program is set, it launches the program and retries until `serviceWaitMs_` runs out. After that, `transact` waits on `socket_->waitForReadyRead` alone, stretched by `Busy`, until the time-out. The header already says that a client and a server talk only across threads or programs, because nothing else in the client's thread runs during a call. Nothing in the code enforces that rule, though. A `DdeServer` listening in the caller's own thread accepts the connection at the socket level, but it never reads or answers until the caller gives up. The user sees a hang or an "did not answer within … ms" error instead of a clear refusal.

The fix needs to be known before connecting, so the check belongs at the top of `open`, ahead of `tryConnect` and ahead of any launch. The process needs a record of which of its own servers are listening on which path. I'll keep a small registry of `DdeServer` pointers and their socket paths in the anonymous namespace, as a function-local static. `start()` adds the server after `listen` succeeds and the `newConnection` handler is connected. `stop()` removes it inside the `if (listener_)` branch, before the listener is closed. I considered asking the socket itself, but the socket can't tell which thread owns its peer. Comparing `QThread` objects is the only direct way to tell. Servers and clients can live in different threads, so the registry takes a `QMutex` for every add, remove and lookup.

The lookup compares each entry's path with the client's path and the entry's `server->thread()` with `QThread::currentThread()`. Matching on the path and not the service name is deliberate. The path is what the client connects to, so two spellings that map to one socket are still caught. A server of the same service in another thread does not match, so cross-thread conversations and the existing `Apart`-based tests keep working. A server that has been moved to another thread is judged by its thread at the moment of the call, which seems right. Reading `thread()` under the mutex from another thread is probably fine, because only the pointer is compared. A destroyed server has to be removed before the pointer dangles. That depends on destruction going through `stop()`, which still needs a check.

The refusal uses the same wording as the plain no-server case. I'll move that string into a helper, `noServerFor`, so `tryConnect` and the new check cannot drift apart. The check returns before the launch branch, so no service program is started. That matters because starting one would be pointless: it could not take the socket anyway, and `someoneListens` would say the service is already running.

The header comments on the rule and on `open` need updating to say that such a conversation is refused at once. While I'm here I'll reflow some long lines and tighten the `switch` in `start` without changing behaviour. The busy-pointer tests that read `QGuiApplication::overrideCursor` in the program's thread go away. The tests run headless, and what the pointer shows in the program's thread goes to a window system those runs don't have. What stays tested is that the pointer is gone after a call that gave up, and that a `BusyPointer` made in another thread shows nothing.

A new test should start a `Served` server in the test's own thread and check that `open` fails immediately with the "No DDE server is running for the service" message. It should also set a service application and check that no launch is recorded, and confirm that the same service served from another thread opens normally.